The update screen lists "Aditivo de Convênio", "Intervenção" and "Autorizador Despesa", but ticking them does nothing: no sequential code is written for those records. They should be numbered month by month like the commitment-annulment and settlement stamps, continuing from the ledger's earlier months and refusing when an earlier month is left without a code. Amendments of one agreement on one date share a code. Authorizers belong to no single entity and share a code per power, body and unit. Selecting all options should include these three once they do real work.

Today the three entries in opcoesAtualizacao, CkAditConv, CkIntervencao and CkAutoriz, carry an empty step list, so the screen offers them and they run nothing. The existing stamp machinery, executaCarimbo driven by a Carimbo description, already handles the month-by-month numbering and the ledger for three steps. I want to reuse it rather than write three bespoke routines. To do that, I have to loosen the assumptions it bakes in.

Those assumptions are visible in how it builds its base query. The date is hard-coded as Z.DATAE in the WHERE, the EXTRACT(MONTH ...) selects and the ORDER BY. The filter is always spliced in after WHERE, so it cannot be empty. "T.CODAUDESP = ?" is always present, with IDPESSOA always first in the parameter list. Each numbered thing is one row, selected by its key columns and updated with "= ?". CADCONVADITAMENTO dates by DTLAN, CADOBRA by DATA and TABAUTORIZADOR by DTINI. None of the three needs a record or budget-line filter. TABAUTORIZADOR has no entity at all. Amendments and authorizers are numbered as groups, not rows.

So the Carimbo gets a data field for the date expression. An empty filtro becomes "1 = 1". A porEntidade flag, true by default, decides whether the CODAUDESP condition is added. When it is, the periodo lambda prepends IDPESSOA to the two month bounds, so placeholders and values stay aligned either way. chaves becomes unidade: either the row's key or the columns of a group. An agrupa flag, false by default, turns the month's select into SELECT DISTINCT and the UPDATE's comparisons into "IS NOT DISTINCT FROM ?", so a group whose column is NULL still finds its rows. The UPDATE matches a unit's rows whatever their date. The three existing carimbos only need their date, Z.DATAE, filled in, and their behaviour stays as before.

The three new descriptions are as follows. Aditivo de Convênio stamps SEQ_ORDCRO on CADCONVADITAMENTO, grouped by DTLAN and CONVENIO, joined through CADCONV to TABEMPRESA for the entity. Intervenção stamps SEQ_ORDCRO on CADOBRA per row by SEQUENCIAL, filtered by Z.DATA and ordered by DATAINI then SEQUENCIAL. Autorizador stamps SEQ on TABAUTORIZADOR, grouped by PODER, ORGAO and UNIDADE, with porEntidade false. Its ledger row, under CADASTROSECRETARIO, is still the chosen entity's. Each gets a TDmAtualiza method, declared in the header, and the option table points at it. Free functions exposing the descriptions match the existing ones, probably for tests.

Edge cases I need to keep in mind: parameter order when the entity condition is absent, NULL group columns, and empty filters producing valid SQL. Also a convenio value containing a quote, which is fine since it only reaches the statement as a bound parameter. Because the UPDATE is by unit, a group spanning months would be rewritten by whichever month numbers it. For amendments the date is part of the unit, so that cannot happen there.

The numbering test gains a per-row query column, so the old rows keep their DESPES and VIEWLIQ queries. New rows cover agreement amendments, where two amendments of one agreement on one date share a code, plus interventions and authorizers. They should check order, the continuation from the ledger, and that other months and entities stay untouched. The dialog test's expectation that "Todos" ticks only the implemented options now has to include the three new ones. That selection probably depends on the step list being non-empty.